On the "Verzeichnis wiederherstellen" page and in the remote tree dialog, the cutoff date for "version before date" is entered in a date spin box. It only ever holds a valid date of its own, so the restore can quietly run to a date the user never typed. The field should accept typed dates. A date text that cannot be read should stop the restore, with the user told what is wrong and taken back to the field.

Today Erldat is a QDateEdit with a calendar popup. VersionLimitOf trusts its date() unconditionally, because a QDateEdit always holds some valid date, and only checks the "H:mm" time text before throwing IoError. Both callers use this field: DirRestorePage::Button2Click and RemoteTreeDialog::takeChoice. I am replacing it on both with DateField, which keeps a calendar action but holds free text. Its date() returns an optional that is empty for unreadable text. Its refusal() gives the message to show, and checkReadable() probably marks the field. VersionLimitOf then has to treat a missing date like a bad time and throw the same "ist kein gültiges Datum mit Uhrzeit" error.

Throwing alone would give a generic message, though. So I am adding TakesLimitDate. It shows the field's refusal through ui().showMessage, then focuses the field and selects its text. Both callers run it before VersionLimitOf, but only when the rule is kVersionBeforeDate, since other rules don't need the date. The headers switch their forward declarations and member types, and the constructors drop setCalendarPopup. The remote dialog now calls setDate(currentDate) instead of passing the date to the constructor. Tests should check that the page still starts with today in "dd.MM.yy" form with the calendar action visible. They should also check that an unreadable date blocks the restore, with the field focused and selected.